The command-line tool cannot write WebP output today. It also does not treat .webp as a still-image source. Users want to convert to WebP, including through --format webp. A --webp-lossless switch should select lossless output. An explicit --quality should carry over to WebP; without it, WebP uses 90. Transparency should survive in WebP output rather than being flattened onto the background colour.

ParseFormatOption currently handles --png-interlaced, --quality, --gif-colors, --png-colors, --bmp-bits and --format. HandOverFormatOptions passes JPEG quality, GIF colours, PNG settings and BMP bits to the host. Nothing reaches a WebP writer. I'll treat --webp-lossless as a bare switch like --png-interlaced and store 1 in a new webpLossless field. --quality only fills jpegQuality, which starts from some default of its own. So I'll add a qualityGiven flag, set whenever --quality is parsed, and WebP uses the JPEG quality only when the user asked for one. Otherwise it gets 90. That flag is set even when the value fails the 0-to-100 check, but the error should stop the run anyway. The host has no WebP setter, so I'll pass a two-element record (quality, lossless) to host::SetWriteSettings, keyed by a path with a .webp extension. Presumably the host picks the writer by that extension. That lookup still needs a check.

Other places also need to change. The source-kind list gains ".webp". Both alpha-keeping checks (FitTransparencyToOutput and the keepsAlpha test in Run) gain webp. The --format error message should list webp. Tests should pin these: quality 90 without --quality, the given value with it, lossless 0/1, and alpha kept for .webp.